Reading Paradox tables during import can take a long time, and today the user sees nothing and can only wait for it to finish or hit the time limit. The reading should show its progress and let the user stop it. A stopped reading is refused and leaves no half-converted file behind.

Right now RunReader starts the reader process and blocks in a single waitForFinished for the whole time limit. If the limit runs out, it kills the process and refuses with a "did not finish within N s" reason. Nothing repaints during that wait and nothing can interrupt it. To fix this, I wait in short steps of 50 ms. After each step I report the elapsed time through ProgressStep, and I kill the process either when the user stops it or when the limit passes. A stop gets its own Polish message ("przerwano"), separate from the timeout message. ConvertParadoxTable already removes sqliteFile whenever the reader fails, so a stopped conversion leaves nothing behind without any extra work.

This header's ConvertParadoxTable has to take an optional Progress pointer that defaults to null, so existing callers keep compiling. The header also has to include data/Progress.h. ParadoxImport::stage, restage and convert pass the pointer through, and RunParadoxImport obtains a Progress from an optional factory. When stage fails, it checks cancelled() so it can tell the user about the stop and replace nothing. A test should check two things. First, stopping a slow reader returns false, gives the interrupted reason, and leaves no file at sqliteFile. Second, with a null progress the timeout behaves as it did before.